The SQLite connection code keeps its own copies of two small helpers: quoting an identifier and binding a stored cell by type. The upgrade-service helpers contain the same two routines. These copies can drift apart, for example in how a QString, a double or an integer is bound. There should be one shared set of SQLite helpers for the whole platform layer, not one owned by the file-upgrade service.

Right now the connection file's anonymous namespace has `quoted`, which doubles inner double quotes and wraps the name in quotes, and `bindCell`, which binds QString as UTF-8 text with SQLITE_TRANSIENT, Double as a real, and anything else as int64. The upgrade helper header has the same quoting in `quotedName` and the same binding inside `Statement::bind`. The upgrade helpers are general, but they sit under the `upgrade` namespace and describe themselves as the upgrade service's own SQL. That is probably why the connection code copied them instead of using them.

I'm moving that header and source to a neutral `sqlite` namespace. I'm pulling the binding out of `Statement` into a free `bindValue(sqlite3_stmt*, int, const QVariant&)`, so the connection code can use it on its raw statements without wrapping them in `Statement`. `Statement::bind` then forwards to it. In the connection file I keep `quoted` and `bindCell` as one-line forwarders so their callers stay as they are. Every file that includes the old header or uses `upgrade::` (layout book, database copy, the upgrade service, the schema-diff code) needs its include and qualifiers updated. Tests should pin down that text, real and integer cells still round-trip unchanged, and that names containing quotes still quote the same way.